The snapshot program's test for a display that is named but cannot be opened ("ADisplayThatCannotBeOpenedIsNoDisplay") runs the program with no time limit. The set of unopenable displays now includes sockets that accept a connection and never answer, and authority files that are a FIFO or endless. Against these, a program that waits forever hangs the whole test run instead of failing. The test should still check the dialog's code and output and the window run's -11 and reason. It should also turn a hang into an ordinary test failure with the program's output attached, so that a wait without end is caught as a bug.

Today `runWith` builds the argument vector inline: the installed `vntr5qelw32`, the log output, the log4j configuration and the registry store, then the caller's arguments. It appends `VNTR_MACHINE` to the environment and hands everything to `capture`. The display test calls `runWith` with `UnopenableDisplays::displayVariables()` as the variables to unset and the display's environment as the ones to set. `capture` has no bound on how long it waits. Until now the unopenable shapes were a missing socket or something else that fails quickly. The fixture now also serves sockets that accept and never reply, and it adds `XAUTHORITY` to the variables it clears. A program that blocks on such a display would stall the suite. The comment should say that this test also rules out a wait without end, and not only Qt's abort (134).

The helper header declares a run that waits at most a given limit, and the desktop test already calls `runProgramWithin(60s, ...)`. I want the snapshot test to use the same mechanism rather than give `capture` its own timeout. So I'm moving the argument building into an `argvFor` helper. `runWith` becomes `argvFor` plus `capture`, and its behaviour for other callers stays the same. A new `runOn(display, args)` copies the display's environment and adds `VNTR_MACHINE`. It calls `runProgramWithin(std::chrono::seconds(60), argvFor(args), work.path(), false, true, displayVariables(), set)` and wraps the run's code and output in an `Ended`. Taking the display itself rather than loose vectors keeps the call sites short and means the right variables are always unset.

I pass `false` for the fourth argument and `true` for the fifth. I'm inferring that these choose the stream handling closest to what `capture` did, probably stdout and stderr merged into the output. I need to check their meaning against `runProgram`'s declaration before relying on this. The desktop test passes `true, true`, so the two callers differ on purpose. Sixty seconds matches the desktop test; that is generous for a start that should end almost at once, yet short enough that a hang surfaces. According to the test's intent, a timed-out run ends with the helper's report, so the checks on code and output fail and print that report.

The assertions stay as they are. The dialog run must end with 256 - 5 and write exactly "Unknown snapshot option\nsnapshot -p -R \n". The window run must end with 256 - 11 and name the display in "no display is available (... cannot be opened". Because these run for every shape under `SCOPED_TRACE`, the never-answering sockets and the FIFO or `/dev/zero` authority files are checked by the same expectations.